A user's sheet can have an edge that passes just above a ceiling corner, here 0.07 above it. The piece under that sheet then has two corners very close together, about 0.09 apart. When the piece is turned to its strips, those two corners fall into one 0.1 cell. The second corner then takes the first one's name and is dropped, and the sliver of film between them is lost. The strips should cover the whole piece exactly, with no fallback and no overlap.

When the random whole-flow test hits this case, it lays a piece with corners O, P, L, Q, R, F, S, T, U. The piece is laid along OP at width 262 with KoefX and KoefY of 0.05. Q and R lie 0.09 apart. Naming at the moment works like this: NameAt takes the first corner within 0.1, and a seam point wins only when the corner is not within kSamePlace. So two distinct corners in one 0.1 cell both end up named Q. The duplicate then goes, and its area goes with it. The fix is probably on the naming side. A point that lies on a corner within kSamePlace, looked up through the outer ring and then each inner contour, keeps that corner's own name. The 0.1 cell should only merge vertices that are really one place, meaning a corner given twice or clipper rounding.

There is another merge I could loosen, the one that removes duplicates. But the name is what decides identity later on, so changing the name is the narrower fix. A separate issue is that the clipper drops corners inside horizontal runs, which depends on how the drawing is turned. That is being handled by putting those corners back, and it is not my concern here.

This test pins the real failing input down to the numbers. It requires that a side is found and that exactly one strip is laid. In CoverOf it requires a fallback count of 0, that the sum of the strips matches the contour's area within 0.01, and that the union equals the sum, so nothing overlaps. Because the test runs LayPiece end to end, it checks that the piece is covered whole, not just that it is named correctly.